The test accessor for the video receiver reaches straight into its private members: the stream-ended flag, the screen audio object, and the renderer held by the video window. That ties tests to the receiver's internal layout and breaks them whenever those internals move. Tests should observe this state through the receiver's own read-only interface instead.

Right now the test peer reads r.stream_ended, r.screen_audio.volume(), is_open() and last_sequence(), and r.video_window.sdl_renderer() directly. Each time the receiver reorganises how it holds audio, how it tracks end of stream, or where the renderer lives, these accessors stop compiling. The receiver is meant to expose const queries for that state, an is_stream_ended(), an audio() accessor returning the audio component, and a renderer(), so the peer should go through those. The stream_ended flag is probably becoming atomic or moving elsewhere, and the renderer may no longer be owned by video_window alone, so going through the receiver is the stable path.

I'm keeping the other accessors as they are (running, cleanup_done, window, texture, decoder). Narrowing them is a separate step. The receiver's header needs those const methods, and audio() must return a const reference so calls stay read-only. The existing tests should pass unchanged. They pin down that audio volume, enabled state, last sequence, stream-ended and renderer report the same values as before.